The command-line tests leave some paths unchecked. Nobody verifies that footage converts to the same timecode under `--classic` as without it. An out-of-range seconds field is checked only in the default mode, while the minutes case already runs under `--classic`. After a save fails on the short file, we check the error message but never what `show` then reports for that file's timecode. Each of these should be pinned down so a regression in either mode, or in how `show` handles that file, fails a test.

Right now the arithmetic table checks `footage 0771+09 --to timecode` once, giving 00:08:13:20, with no `--classic` counterpart. Neighbouring entries such as `timecode -1 --classic` and `frames 1 --classic` show that classic mode changes some results. So I want to confirm that footage-to-timecode under `--classic` also gives 00:08:13:20. I'm adding a new case next to the existing one rather than replacing it, so both modes stay covered.

In the Set test, the list of bad arguments that must leave files untouched already runs `--timecode 01:60:00:00` with `--classic`. The seconds case, `01:00:60:00`, runs only in the default mode. I'm adding `--classic` to that one. The minutes case then covers classic mode and the frames, negative and drop-frame cases cover default mode, so I'm not adding a duplicate entry.

After the injected save failure on `short10`, the test checks the "a new bext chunk after the RIFF header" message and that no change is listed. It never checks how the file reads afterwards. I'll run `show` on it and expect the timecode line to begin "Timecode              none (no sample rate". That pins the display for a file whose timecode can't be turned into a time, probably because it lacks a usable sample rate. The column spacing is part of the expectation, so the test checks the full prefix.

Alongside this, the rate tests are moving to one table that covers every rate. It checks frames per day, where frame `labelsPerSecond * 1001` begins at 48 kHz, and, where one exists, the fraction each rate parses from. An assertion on the size of `rates()` makes a newly added rate fail until it gets a table entry.